The atoi-style number reader, with its white-space test, lives in the engine's IP text module. Yet it is a general text helper that the app host, command-line reader, options pages, HTTP client and engine checks all use. Code that only wants to read a number has to include the engine's dotted-quad header to get it, and the HTTP client pulls in engine headers at all. The helper should live at a lower, neutral level that all of these can use. Its behaviour must not change: it saturates and does not overflow.

Right now the IP text source defines a private IsSpace in an anonymous namespace and exports AtoiPrefix. AtoiPrefix skips leading white space, takes an optional sign and reads digits up to the first other character. Once the value passes (LLONG_MAX - 9) / 10 it saturates to LLONG_MAX and returns the negated value for a minus sign. ParseDottedQuad uses the same IsSpace to trim both ends, then AtoiPrefix for each field, and refuses anything below 0 or at 256 and above. Every other caller reaches AtoiPrefix by including engine/IpText.h, which couples unrelated layers to the engine. The HTTP client also includes engine/ServerNames.h, probably only for kContactAddress in its User-Agent line.

I'm moving the helper and the blank test into a platform-level PlainText header, in a plat namespace, as plat::AtoiPrefix and plat::IsBlank. The header needs no other dependencies, so any layer can include it. IpText.cpp then includes that header and calls both helpers, and IpText.h drops its AtoiPrefix declaration. I could leave a forwarding declaration in IpText.h, but that would keep the wrong dependency alive. Every caller switches to the qualified name, and the files that used IpText.h only for this include PlainText.h in its place. The HTTP client's User-Agent text has to come from a UserAgent member, so its engine includes can go. Where that value gets set still needs a look.

The AtoiPrefix test moves with the helper and keeps all its cases: sign handling, "- 5" giving 0, empty input, and saturation to plus or minus 9223372036854775807 for long digit runs. IsBlank must accept the same six characters IsSpace did, so the dotted-quad trimming does not change.